The marking views reach the point and curve pages through separate call interfaces that merely repeat what the page classes already declare. Each page, and each test fake, has to carry two parallel bases. The views should work with the pages directly, so the fakes only need to derive from the page classes.

Today FakePointPage derives from both CDlgFeatures2 and views::PointPageCalls, and FakeCurvePage from both CDlgFeatures3 and views::CurvePageCalls. Each override (RefreshLists, UpdateControls, StopFlash, Redraw and the rest) can be satisfied by either base. That double inheritance exists only because the views hold the narrow interface instead of the page. I am dropping the interfaces rather than making the dialogs implement them. An interface that the real page must also implement adds a second declaration of every method with no second implementer, and it leaves two bases declaring the same names.

Once the interface bases are gone, the override keywords in the fakes only compile if CDlgFeatures2 and CDlgFeatures3 declare or inherit these methods as virtual. I still need to confirm that for every overridden method, including the ones outside this excerpt. The views' signatures and call sites probably need to take the page types too. In the same pass I am moving picture loading and page closing into shared helpers in the pages code. The tests should still pin down that driving a view records the expected sequence in each fake's calls vector, now through the page class alone.